The `TOutgoing` enumeration is written on one long line. That breaks the layout the rest of the codebase is moving to, where lines stay within a fixed width and long declarations wrap consistently. The enum should follow that style so formatting checks and future diffs stay clean. Its behaviour must not change.

Right now `TOutgoing` packs all nine enumerators, from `Deal` to `Next`, onto one line next to its comment. That line is longer than the width the other files are being wrapped to. The same pass over sibling files turns one-line inline functions such as `vantorSeat` into braced bodies, wraps long `SIM_REQUIRE` calls, and realigns trailing comments. So this reads as a project-wide formatting sweep, probably driven by a formatter configuration, and not a logic fix.

I'll put one enumerator per line, keeping the same order and the same names. Then the underlying values, and any code that switches on or serialises these messages, stay exactly as they are. I leave the neighbouring `TSaying` and `TButtonCaption` lines alone. Nothing else needs to change. A test adds little here beyond an ordinary build and the existing simulation run, which should behave identically. At most a formatter check should accept the file.